Teachers can make their own exercises in the school's own folder, but they cannot make their own word lists for the word trainer. The trainer only offers the lists installed with the program's data, so a class cannot practise its week's vocabulary. Teachers want to write a word list (general or special glossary) in the same editor as other own exercises, save it, and have pupils find it in the word trainer beside the installed lists, under the title the teacher gave it. These lists should not appear in the pupils' ordinary exercise menu.

Today an own exercise is always stored as the id plus ".DAT". `Exercise::dataFileName` is inline in the header and hard-codes that extension. `dataPath` builds the path from the id alone, and `list` scans the folder only for "EGEN*.DAT". The kinds table `kKinds` has only the 63xxx exercise programs. So nothing a teacher writes can reach the word trainer. The trainer looks for files named with its own extension, which `wordListExtension(program)` in the word-list service gives back per program.

The clean fix is to treat the two word-list programs, 1001 and 1002, as two more kinds and let the file name follow the kind. I add both rows to `kKinds` with their Swedish titles and prompts. I move `dataFileName` out of line so it can ask `services::wordListExtension(program)`. An empty answer means ".DAT", otherwise the uppercased extension is used, so a 1001 list becomes ".RE1". `isWordList` comes from the same question. I could have special-cased the numbers, but asking the word-list service keeps one place that knows which programs are lists and what they are called.

Because the name now depends on the program, `dataPath` has to take the whole `Exercise` rather than an id. That makes its callers change. In `save` the path comes from `next`, the exercise being written, not the bare id. `remove` passes `e`, and the tests that read data files switch too. `checkName`, which builds a name for an exercise that has no id yet, used to paste ".DAT" onto a placeholder. I make it copy the exercise, give it the placeholder id, and ask `dataFileName`, so the check sees ".RE1" for a list. `list` must scan all three patterns, so I put them in one `kDataPatterns` list.

Reading back is an edge case. In `fromSource`, when the file carries no mark of its own or no program, the kind came only from the digits in the file name. A word list written for `vistra-data` tells its kind by extension alone, so I look at the suffix first: "re1" gives 1001, "re2" gives 1002, and anything else falls back to `kindForProgram(core::programNumberOf(...))` as before. `hasExercises` should stay true only for exercises that belong in the pupils' menu. I still need to look at its body and make sure it skips word lists, probably through `isWordList`.

Outside this file, the word trainer's `wordListFiles` has to append the own folder's lists whose program matches, titled by the teacher's title. It must also no longer give up when the installed DATA folder is missing. `wordListPath` must fall back to the own folder when the name is not found in DATA, and the header comment and declarations follow.

Tests should pin down several things. A saved 1001 exercise is named "EGEN0001-1001.RE1" and its file exists at `dataPath`. It does not count for `hasExercises`. The trainer lists exactly one file for 1001 and none for 1002, with the title carried over. Reading that list yields three items, and the second item's translation is intact, including "päron". A word-list row belongs in the existing per-kind check table as well.